The main window's parameter displays are described twice. The model tables hold only each display's control ID and frame label. The window layout keeps its own copy of the labels, the units text, the decimals, and which group frame ("Parameters for Bus and Quennet Truck-Standard", "Quennet Truck only parameters", "Quennet Bus only parameters") each display sits in. The two copies can drift apart, and any other view of the displays has no single place to learn a display's units, precision or truck/bus grouping. All of that should live once, alongside the IDs and labels, so that every view of the displays agrees.

Today a `DisplayEntry` carries only a `ControlId` and a label. `kNumericDisplays`, `kLeds` and `kTextDisplays` list the displays in window order, and the presentation follows that order. The layout builds its specs with helpers like `display(id, label, units, decimals, box, group)` and `edit(id, label, box, group)`, so label, units, decimals and group are spelled out a second time there. The group frame captions also appear as literals in the layout's `kGroups`. If the captions are to live in the model, they probably need a look in other views too.

The cause is plain duplication. The model tables already say what each display is, but they say it only partially. So I will extend the entry with a group, a units string and a decimals count, and let the layout look these up by ID. The alternative the layout suggests, keeping the data in the `ControlSpec` list and deriving the model tables from it, would make the model depend on the window layout. That is backwards, because the model order is what `Presentation` relies on and other views should share it.

For the group I add a small `DisplayGroup` enum with three values: Common, TruckOnly, BusOnly. It deliberately mirrors only the three parameter frames and not the layout's full group enum, which also has Connect and ControlPanel. The layout maps it across with a switch. Next to it I put the three caption constants and a constexpr `caption()` function, so the frame text sits beside the grouping it names. The switch ends with a fallback return to Common so that every path returns.

Decimals need care. Many numeric displays keep the display's own default of one decimal, while others want 0, 2, 3, 4 or 5. I use a named sentinel of -1, `kDisplayDefaultDecimals`, rather than writing 1 into the table. That way "use the default" stays distinct from "explicitly one", which matches how the layout's own `kDefaultDecimals` is used. Units carry their leading blank (" kg", " °C") because the number is followed directly by that text. The new fields get default member initialisers, so LEDs and text boxes only need the group. I still write the group explicitly for every row so that each row reads the same.

The groups have to match the window exactly. The right-hand box rows are Common. Engine % Load through the ten axle weights are TruckOnly. Battery charge, steering angle and the four bellow pressures are BusOnly. Among the texts, the two PTO boxes are TruckOnly, and everything from "Status 2 of doors" to "Current Gear" is BusOnly. Elsewhere, `entryFor` searches all three tables and throws during constant evaluation if an ID is missing. That turns a stale layout ID into a compile error, and since it runs at compile time, the lookup helper `indexOf` must stay constexpr.

Tests should pin each numeric display's units and decimals as the window shows them, including the sentinel cases. They should also check that every entry's group agrees with the frame it is laid out in, and that `caption()` returns the three frame titles.